Carts still can't draw anything. The global function table exposes tonum, tostr, peek and poke, but calling cls, pset, spr, print, map or any other graphics call fails with "attempt to call global ... (a nil value)". The drawing API needs to be visible to cart code under the usual names, including map as an alias of mapdraw, so that real carts can render.

Today the cart_functions table registers only a few entries, and the graphics names sit in it as comments marking where they belong: camera, clip, cls, pset, pget, color, print, cursor, and spr through sset. Each of these is probably implemented as a zv_ function in the drawing API header, which this file doesn't include yet. So the change is to include it and fill those comments in place with real entries, keeping the existing registration order. Both map and mapdraw bind to zv_mapdraw. flip, printh, music, sfx and the system calls stay commented out because they still aren't ready.

The bindings test holds the expected globals in a not_yet_registered set, so every graphics name has to come out of it. "print" also has to come out of the list of names carts must not see, and the cart-script case that expected calling print to fail should move to printh. The draw functions depend on pstate.draw_state, so the test fixture has to reset the palettes and set the clip to 0,0,128,128 before it registers functions. The test should pin a pset/pget round trip and check that out-of-range mget and fget return 0 and false instead of erroring.